Scanning large inputs is slower than it needs to be, because compiled patterns never receive PCRE's study-based start-up optimisations. Matching should get that speed-up. It must not change any results, and patterns using backtracking control verbs such as (*COMMIT), (*PRUNE), (*SKIP) or (*THEN) must keep reporting exactly what unstudied PCRE reports. A test should pin both behaviours down.

Today CompileInto compiles the pattern and records its group count, and the object holds no study data. Every match therefore runs without the start-up optimisations that pcre_study provides. I want to study each pattern and keep the result on the object as an owned pcre_extra. Those optimisations can skip start positions where a verb such as (*COMMIT) would have ended the search, so a pattern with "(*" anywhere is left unstudied. A plain substring check is crude, but a false alarm only costs speed, while parsing the pattern properly adds risk. I keep the JIT off because it changes how the match and recursion limits behave. The match calls probably need to pass studyData, and RegexFree needs to release it. Both still need a look.

The test in this file covers both paths. "(*COMMIT)(?:A|B)C" has a null studyData, and against "xyzAC" it finds no match, because the commit at the subject's start ends the search. "(?:A|B)C" has non-null study data and finds matches at 4 and 7 in "xyzAC BC". Freeing the object afterwards leaves it invalid.